Several source files, including the bulletin unit tests, no longer match the project's formatter style. Table rows in the edge-case test run past the line limit. Several lambdas cram multiple statements onto one line. Trailing comments are padded by hand. Elsewhere, includes, switch cases and initializer lists are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only what they mean to change.

The bulletin tests work; the trouble is only their layout. In the ValuesOfOnePacket test, the trailing comment on the day_et check ("15 thousandths in whole hundredths") sits after a run of extra spaces instead of the formatter's standard gap. In NamedEdgeCases, each Row in the table has a name, a mutating lambda on LoopRecord and a checking lambda on BulletinData. A few rows were written as single long lines. The "direction 0 is north, 360" row and the humidity-255 check, which chains four IsNoValue calls, both run well past the width the rest of the file keeps to. Some mutators also put two assignments inside one-line braces, such as setting avg_wind_speed and outside_temp, or soil_moistures[0] and leaf_wetnesses[1]. The formatter will not keep those on one line.

The cause is plain hand editing that was never run through the formatter. The same drift shows up in the other files that change with this one. In the page source file, an include of app/station.h sits apart from its group. Switch cases in ToInternal put the return on the case line. DayExtremes packs two entries per line. Comment columns in the bulletin header were aligned by hand. The archive record file has a wrapped loop list and a short function split over three lines. So this is not a one-file fix. I mean to run the formatter over the whole set together, so that a single pass owns all the whitespace changes.

The tests could be kept compact by fencing the table with formatter-off markers. The table is the one spot where the one-line style was chosen on purpose. I'd rather not do that. It leaves one island that drifts again on the next edit, and the broken-up rows still read well. The name stays on the first line, and each multi-statement mutator gets its own braced block. The checking lambda follows aligned under the name. Hand-tuning the rows instead of accepting the tool's output would only be undone by the next run.

What matters most is that nothing changes meaning. Every lambda must keep exactly the same statements in the same order. The mutators must not gain or lose an assignment when they are broken over lines. The humidity-255 check must still require all four values — outside_hum, dew_point, heat_index and thw — to be "no value". The comment text on day_et stays word for word; only its spacing moves. In the other files, moving the app/station.h include needs a look. Sorting includes can in principle expose a missing dependency in a header. That header probably includes what it needs, but I'll build to be sure.

Nothing else in the logic needs to change. Only the files the formatter touches are affected. The header's constants and defaults, such as kNoDirection, kNoSunTime and the BulletinSite fields, keep their values. Only the comment columns move.

No new test is called for, since behaviour is unchanged. The existing test expectations are untouched: the 360 mapping for direction 0, kNoDirection for 0x7FFF, the 3.03 V battery at 518, and the rest. The suite should build and pass as before. The useful check afterwards is that running the formatter a second time produces no further changes, so the files stay stable under the tool.